The record comparison code still carries an entry point that compares two record lists without the stores they came from. Nothing uses it any more. Because of it, the internal diff path has to accept missing stores and quietly return whatever fields a record happens to hold. The same is true of a few other leftovers: a number-field accessor, a public TRACE-defaults writer, and tests that duplicate coverage. Please drop the unused comparison entry point, so that comparing always works from the two stores and a record's fields are always read when needed.

Today `diffRecords` calls `diffWith` with two null store pointers, so `diffWith` and `fieldsOf` take `const CfgStore*`. In `fieldsOf`, a record whose fields were not read is read into `scratch` through `readRecordFields`, but only when the store pointer is non-null. With no store it falls back to `r.fields`, which for an unread record is probably empty. That fallback exists only for `diffRecords`. `diffStores` always passes `&before` and `&after`, having already run `readWhereNeeded` on both sides.

Since `diffRecords` has no remaining callers, I remove it along with its declaration next to `diffStores` in the header. Then I change `diffWith` and `fieldsOf` to take `const CfgStore&`. The `!store` branch in `fieldsOf` disappears, so the only shortcut left is `r.fieldsRead`. I could keep the pointers and just delete the wrapper, but references state the invariant directly: there is always a store to read from. They also rule out the silent empty-fields case. `diffStores` then passes `before` and `after` directly.

In the same sweep I remove some unused pieces. `fieldNumber` goes. `writeTraceDefaults` is replaced by a file-local helper that only adds the TRACE section with FILE empty and FLAGS 0x0000, since `addSaveDefaults` calls it only when TRACE is absent. I also drop tests that other tests already cover. I still need to grep for remaining uses of `diffRecords`, `fieldNumber` and `writeTraceDefaults`, in tests as well. Existing `diffStores` tests should keep passing unchanged. I'd like one to pin down that a record whose fields were not read still reports its field changes.